Test code that needs to answer a save dialog in the companion program has to do all the work itself. The only place that does it today is a report-saving fixture with its own long, hand-written sequence for finding the dialog, locating the file-name box, filling it in and confirming. Other tests that hit a save dialog would have to copy that logic. I want the test window driver to answer a titled save dialog the same way it already answers message boxes. Tests measuring how long the program takes after the user confirms also need the moment of confirmation.

Right now saveReportTo in the report fixture sends kSaveReport and then does everything inline. It polls the companion's process for a visible #32770 window titled "Save a diagnostics report" for up to 10000 ms. It then looks for the name edit, either inside cmb13 (0x47C), going through an inner ComboBox when Wine uses a ComboBoxEx, or falling back to edt1 (0x480). It reads the proposed name with WM_GETTEXT, because GetWindowText does not return another process's control text. It sets the target with WM_SETTEXT, posts an IDOK BN_CLICKED, and waits up to 5000 ms for the dialog to close. None of this depends on the report, so it fits in WindowDriver next to answerMessageBox, where the title becomes a parameter.

I'll add answerSaveDialog(title, target, timeoutMs = 10000, confirmedAt = nullptr). The default keeps the fixture's current 10 s wait. It still returns "(no dialog)" when the dialog never shows. The window match reads the title into a 64-wide buffer, the same size as before, so a very long title would not match. The optional confirmedAt is filled from counterNow() right before the OK is posted. That gives timing tests a QueryPerformanceCounter stamp, and callers that don't need it pass nothing.

The fixture then reduces to sending the command and making one call. The header comment should explain the return value and what confirmedAt means. If the edit box never turns up within 3000 ms, the old code still sent WM_SETTEXT to a null handle, and I'm keeping that behaviour. The existing report tests should keep passing, which shows the proposed name is still read correctly under the layout they run on.